Each entry number in the output is written twice, and today every write formats the 32-bit count from scratch as decimal text. Since numbers only ever go up by one, this is repeated work on the hot path of writing entries. I want the numbering to cost less per entry, with the text exactly as before. That includes negative counts and the wrap from the largest 32-bit count to the smallest.

The format header offers FormatDecimalInto, which writes digits backward from an end pointer, and FormatDecimal, which returns a string. Code that writes entries probably calls one of these twice per entry with a count that has just been incremented. That means a full division loop each time, even though most steps change only the last digit. I'll add a small non-copyable type that holds the digits in a 20-byte buffer, starting from the first digit FormatDecimalInto produces. Its step bumps the last digit and carries through any nines, prepending a '1' when the carry runs past the leading digit. Copying is deleted because first_ points into the object's own buffer.

A negative value, or a step whose result is negative (the wrap), falls back to reformatting with the full formatter. Handling the minus sign and borrows in place isn't worth it for cases this rare. The step is done in unsigned arithmetic so the wrap isn't signed overflow. A test should walk twelve steps from starting points where the digit count changes (0, 7, 97, 995, 99999995, 999999999), from near the maximum so it wraps, and from negative starts. At every step it should compare Text() with FormatDecimal and Value() with the wrapping count. Callers in the entry writer still need a look to switch over.